If the user presses Ctrl-C while the terminal is paused with Ctrl-S, the program keeps waiting to write its output and never stops. An interrupt should end the pending output promptly, dropping whatever was not yet written, so the program can shut down.

Today write_all loops on ::write to STDOUT_FILENO until every byte is out. On EINTR it simply retries, so a signal does not break the loop. When the terminal has flow control engaged, the write blocks, Ctrl-C interrupts it, and the loop goes straight back into the blocking write. The stop request is probably recorded by the signal handler, but this loop never looks at it. I want write_all to consult stop_requested(), which I take from converter/stop_signals.h. It needs to retry on EINTR only when no stop is pending. Otherwise it falls through to the existing done <= 0 return.

A partial write can also land just before the signal, so I check stop_requested() again after moving bytes and size forward, and return then too. That means the rest of the buffer is dropped on purpose, which matches the goal. Output such as the show-cursor sequence, which probably goes through this same function, may also be skipped once a stop is pending. That needs a look. I also need to check that the stop handler is installed without SA_RESTART, or write would never return EINTR at all. A test should block stdout, raise the stop signal, and assert that write_all returns.